Charts with long series repaint slowly: once a series has many more points than the plot has pixel columns, every repaint strokes a huge polyline, and resizing or live updates stutter. The legend is also laid out as a single row, so with many series or a narrow window it runs past the edges and under the glyph buttons in the chart's lower corners. Repaints should stay fast however many points a series holds, with the pixels looking the same. The legend should wrap onto extra rows that keep clear of those corner buttons.

Today every series goes to `emitClippedPolyline`, which hands the points to `canvas.polyline`, and `PainterCanvas::polyline` strokes them with a `QPen` of the requested width, flat cap, miter join. For a decimated series this means many points per pixel column, and stroking a wide pen over all of them is where the time goes. Text is slow too: `chartFont` builds a new `QFont` on every call, and `text` builds a `QFontMetrics` from it on every call. The legend in `chartGeometry` and `renderChart` is one row whose width is the sum of all the entries, centred, with no limit.

For the lines I want two things. Ordinary polylines keep going through QPainter, but with a one-pixel cosmetic pen, which the raster engine draws on its fast path. A width of 2 becomes the same polyline drawn twice more, once shifted one pixel right and once one pixel down; that gives close to the same look for far less work. For a dense series, which I define as `s.data.size() > 2 * columns`, I add a `denseLine` entry on `ChartCanvas`. By default it just calls `polyline`, so other canvases keep working unchanged. `PainterCanvas` overrides it to walk the points column by column, keeping a vertical span per column that starts from where the previous column ended, and filling that span `width` pixels wide.

The obvious alternative is to decimate harder so the polyline has fewer points. But that changes which pixels light up. The span approach covers the same pixels as the line and skips the stroker. Where the painter is on a plain image, I write the spans straight into its rows. That shortcut is only correct under strict conditions: an RGB32 or ARGB32 (plain or premultiplied) format, a device pixel ratio of 1, an identity transform, no clipping, SourceOver composition, and an opaque colour. Otherwise it falls back to `fillRect`, and the bounds are clamped to the image in x and y. To make the direct path actually apply on screen, `ChartView::paintEvent` renders into a cached `QImage` of Format_RGB32 when the device pixel ratio is 1 and then blits it. At other ratios it paints directly as before.

For fonts, `chartFont` keeps static copies of the axis and title fonts and builds others on demand. `text` takes its metrics from a cached lookup by style, which still needs a look to make sure it exists and lives as long as the reference is held. An unrelated cost also shows up: an area run wholly below the plot clips to a polygon whose points all lie on the bottom edge. Filling it is wasted work and may leave a stray line of fill colour, so I skip any clipped polygon whose points all share one y.

The legend gets `legendRows`. Entries are packed left to right into rows no wider than the chart width less 30 pixels at each side for the corner buttons, and never narrower than 60. An entry wider than that still gets a row of its own rather than being dropped. The legend rectangle is as wide as the widest row, and its height is the row count times the row height plus 2. Each row is centred on its own width when drawn.

Alongside this, `SeriesSpec` becomes `SeriesStyle` and the member `spec` becomes `style`, so the model, the view, and every use here change together. Tests should pin down the following: the row breaks at a given width, including a single over-wide entry; the legend height for several rows; that `denseLine` with direct writes and with the `fillRect` fallback lights the same pixels; and that an area wholly below the plot draws no polygon.